The manufacturer settings dialog and the more-settings dialog each carry their own copy of the same "check the value is in range, warn the operator, otherwise build the command" logic, for the division value and the postback count. The two copies duplicate the message handling and can drift apart. The range check with its operator warning should live in one place that the settings dialogs share. What the operator sees, and what reaches the scale, stays the same.

Today ManufacturerSettingsDialog::divisionCommand rejects a divisionValue_ below 0 or above 0xFFFF. It shows FixedTexts::WrongDivision through OperatorMessage::Show and returns an empty string. Otherwise it returns ScaleCommandSet::SetDivisionValue with the value cast to uint16_t. MoreSettingsDialog::postbackCountCommand has the same shape: the bounds are 0 and kMostReportsPerSecond, the message is FixedTexts::PostbackCountRange, and the value is cast to uint8_t for SetPostbackMode. Each dialog declares a private member for this and pulls in OperatorMessage only for it.

The shared base ScaleSettingsDialog already has ForChosen for the combo-box case, so I'll add a sibling there. ForValueIn takes the value, an inclusive lowest and highest, the out-of-range text and a build function. Unlike ForChosen it can't be static, because OperatorMessage::Show needs the dialog as parent. Each sendOnClick lambda then calls ForValueIn inline with its own bounds, text and a small builder that does the narrowing cast. The 16-bit comment moves next to the division call. The two private helpers and their declarations go away. The OperatorMessage include moves from both dialogs into the base's source file. A free function would work too, but it would need the parent passed in, and keeping it beside ForChosen fits the existing pattern.

The bounds must stay inclusive on both ends, and an empty return must still mean "send nothing". A test should pin the edges for division: -1 and 0x10000 warn and send nothing, while 0 and 0xFFFF send the encoded value. The postback count should be pinned the same way at kMostReportsPerSecond and one past it.